Clerks on Persian keyboards type dates with Persian (۰–۹) or Arabic-Indic (٠–٩) digits, but the calendar routines only read ASCII digits. Such dates are garbled, read like letters (which count as zero), or give wrong day counts. Dates typed in any of these digit sets should normalise to the usual ASCII form such as "1403/01/05", and should shorten and compare correctly.

Today Calendar::NormalizeDate reads only ASCII digits. The existing rows show that letters count as zero, fractions round, and a huge year collapses to " 0/01/01" instead of crashing. A Persian or Arabic-Indic digit is probably handled like a letter, so "۱۴۰۳/۰۱/۰۵" comes back as zeros. ShortDate and DaysBetween build on the same reading, so they go wrong the same way. I want to map both non-ASCII digit ranges to ASCII once, where the calendar reads its input, and not in each window. Other fields need the same help: amounts with Persian separators and decimal marks, code boxes, the number-key filter, and the loan search that now uses Calendar::LeadingNumber. These probably belong on a shared typed-number helper, and the calendar should use the same digit mapping so the two never disagree.

Edge cases: a date typed with dashes, such as "١٣٨٠-١٢-٩", should come out as "1380/12/09". The old behaviours must stay as they are: letters still count as zero, fractions still round, huge years still do not crash. The tests should pin Persian digits with slashes and Arabic-Indic digits with dashes through NormalizeDate, a Persian-digit "۱۳۵۹/۷/۳" through ShortDate giving "59/07/03", and a DaysBetween case where the earlier date "۱۳۸۰/۰۱/۰۲" is in Persian digits against "1381/01/01", giving 365.